Every brand tool call currently re-parses the brand's stored JSON and runs it through the schema migration chain, even when the head revision hasn't changed since the last call in the same serve run. For agents that call brand tools repeatedly, this is wasted work on every request. The current brand document should be decoded once per revision and then shared across calls in a serve run. Behaviour must stay the same: pinned snapshots, revision notes and decode error messages all unchanged. Callers that don't opt in should still decode on every call.

Right now `ResolvedBrand::document` is a plain `json::Value`. `load_brand_head` calls `current_document` inside its row reader, so every head read parses the text and upgrades it through `core::migration_chain()` before `resolve_brand` ever sees it. That is the cost I want to stop paying repeatedly. The decode happens inside the repository, so there is nothing for a cache to intercept. I'm moving decoding out. `BrandHead` will carry the raw `data_json` text, and a public `db::decode_brand_document(id, text)` will do the parse and upgrade with the same `invalid_input` message that names the brand. `current_document` then delegates to it, so `load_brand_document` reports errors exactly as before.

In `resolve_brand`, the current document will come from a shared `BrandDocuments` keeper when one is passed in. Without one, it falls back to decoding directly. `ToolContext` gains a `documents` handle, and the parameter defaults to null so other callers keep compiling. I considered caching the upgraded `json::Value` by copying it out, but that only swaps a parse for a deep copy. Handing out `std::shared_ptr<const BrandDocument>` lets every call share one immutable decoded document. So `ResolvedBrand::document` becomes that pointer, and `to_json` reads `document->value`. Pinned snapshots from `load_brand_revision` are not upgraded today, so I wrap them in a fresh `BrandDocument` and don't cache them. That keeps the "stored exactly as stored" contract.

Edge cases: a failed column read in the head reader has to surface as `DbError::query`, as it did before, not as a decode error. A decode failure must still turn into `ToolError::failed` with the message from `decode_brand_document`, whichever path produced it. The keeper should probably key on the brand id plus the text or revision it was given, so an edited brand isn't served stale. That needs a check in its own implementation.

In this test file, the brace-initialised `ToolContext` and `ResolvedBrand` literals have to follow the new shapes. `ToolContext` takes a fourth member: null in the schema-only test, a real `BrandDocuments` in the DB-backed fixture, so tool results go through the caching path. `ResolvedBrand` literals need a small helper that wraps a `json::Value` into a shared `BrandDocument`. The existing expectations on `brandName`, `source`, the revisions and the `revisionNote` text should pass unchanged. That shows the JSON output doesn't depend on how the document is held. The tool-result tests running with a keeper should produce the same payloads they did without one.